An electronic calibrator whose opens and shorts sit on one port only, each state under its own code, cannot be told apart by the orientation check when it is connected the wrong way round. Each analyser port then sees the calibrator's idle port for every state, and the fit takes that noise for a tiny reflection tracking and reports success, so every trace afterwards is off by tens of dB. Calibrators whose description reuses a code ambiguously are also fitted silently. Both situations should be refused with a message that says what is wrong, while properly connected calibrators, including lossy and noisy ports, still calibrate.

Today `SetCalibration` takes the kit's class count and goes straight to building measurements; it never checks whether the ECal description itself is coherent. `CheckECalOrientation` returns at once when `m_nECalOrientation` is not 0. So once a verdict is reached it sticks, even if the user physically turns the calibrator round and measures the check again. When the check finds the calibrator turned, it swaps standards with `SetStandard`, which loses the measurement's own standard for good. Nothing in the fit notices that the states of a port were all read the same.

The root failure is a calibrator with opens and shorts on port 0 only. Turned round, analyser port 0 sees the calibrator's port 1 idle for every code. The measured reflections then differ only by noise, while the described values differ by order one. A least-squares fit happily finds a tracking of a few ten-thousandths and reports success. No orientation check can catch this because there is nothing on the other port to compare. So I want a plausibility test on the measurements themselves. For each port, I collect the usable non-thru states that carry an ecal code and look at each point. I compare the largest pairwise spread of the measured reflections with the largest spread of the described ones. The threshold follows from the physics. A real port separates states by at least its tracking over one plus its source match, rarely below 1e-2. An idle port separates them by noise, a few 1e-4. A ratio of 1e-3 sits well clear of both. Points where the described values differ by less than 0.1 tell nothing and are skipped. Non-finite spreads are skipped too. A single point read apart clears the port. The port is condemned only if at least one point was judged and none was apart. I put the reason in `m_sApplyNote`; `Apply` still has to be wired to return `APPLY_REFUSED` and show that note, which I need to check.

While in there, I handle a related ambiguity at setup. The same code can be given to a thru and to a port state. It can also be given to two states of one port whose bands overlap and that differ there, by type or by S11 at the middle of the overlap. The calibrator can only show one of them, so I refuse such a kit in `SetCalibration` with a message naming the code. States described band by band under one code must still pass. So I sort by lower edge and compare each state only with the one reaching highest so far, and only where they overlap, with a relative tolerance of 1e-9 on S11.

For the orientation, letting a re-measured check decide afresh means undoing the last "turned" verdict first. The measurement class needs to remember its own standard, so I switch to `TurnStandard` and add `RestoreOwnStandard`. A default argument on `SetPointsUnusable`, called with `false`, lets points become usable again. On undo, transmission steps also get their reversal flipped back. I skip the check step itself and steps with no standard. The steps measured since keep the standards they were measured with point by point, so only the per-step standard is restored.

The edge cases matter here. A port with fewer than two coded states is not judged. A lossy port (tracking 1e-2, source match 0.9, noise 1e-3) must pass. So must the turned-round case with zero noise, where the measured spread is exactly 0 and must count as alike, not as undefined.

The tests should cover a single-port setup where the right way round and a noisy lossy port give `APPLY_OK` with the orientation still 1. The turned-round cases, with noise, without noise and lossy, should give `APPLY_REFUSED`. A two-port test should check that such a calibrator is refused when turned and calibrates correctly the right way round.